On Windows, a child process launched through the spawn helper always gets its standard error on the same handle as its standard output, so callers cannot capture error output apart from regular output. Callers that run a program and want its stderr kept separate need to be able to choose a separate destination for it. Callers that pass no such destination should keep today's behaviour.

Right now `spawnProcess` sets `hStdError` to `handles.output`. The inherited-handle list starts with `handles.input` and adds `handles.output` only if it differs from the input. With `ChildHandles` holding just input and output, a separate error handle has nowhere to go. Error output is also going to be captured separately on the POSIX side. The Windows process runner will then pass an error pipe's write end here, or a null handle when separation isn't wanted.

I'll give `ChildHandles` an optional error handle that defaults to null. When it is null I fall back to the output handle, which keeps existing callers unchanged. The inherited list must hold each handle only once. Output may equal input, and error will often equal output. So instead of a single pairwise comparison, I'll check output and the chosen error handle against what is already in the list, using `std::find`, and include `<algorithm>` for it. A test should run a child that writes to both streams and check that each is captured in its own buffer. A second check should confirm that without separation both streams still end up in the output.